Over a slow link to the broker, such as a VPN or a broker in another building, the MQTT publisher falls behind the module's top rate of 100 measurements a second and builds a growing backlog. It should keep up with round trips of about two seconds.

Today kInFlight is 100: the number of messages handed to the library and not yet acknowledged. ConnectOnce sets only the protocol version and the callbacks, so mosquitto keeps its own limit on messages in flight, 20 by default. With that limit, throughput is capped at 20 messages per round trip. At 0.4 s each way that is 25 a second, well short of 100. Raising only our own window would not help, because the library would still hold back everything past 20. So I also set MOSQ_OPT_SEND_MAXIMUM to kInFlight, cast to int, before connecting. I size the window for a 2 s round trip at 100 a second, which means 200.

I don't want an unbounded window, because the cap still bounds memory and the backlog when the broker stalls. The test needs a proxy that delays every byte each way, so it gets a DelayingProxy next to TestBroker. Through it, at 100 ms, 200 ms and 400 ms each way, the test publishes 400 measurements over four seconds. It expects all but about a round trip plus a margin to be acknowledged by then, and all of them after Finish.